The test file for ratio text defines its own local helpers for converting between a packed 0xRRGGBB integer and Rgb8 channels. Other color tests probably need the same conversions. These helpers should live in one shared test-support place so the tests don't each keep a copy that can drift apart.

Right now the file's anonymous namespace has two helpers. Channels splits a uint32 into R, G and B bytes by shifting 16, 8 and 0 bits and truncating. Packed does the reverse by ORing the channels back together. Other color tests probably copy these helpers, and that invites subtle drift, for example in how bits above 24 are handled. I'm moving them into a shared test header in a test_support namespace and pulling them in with using-declarations. That way the existing calls to Channels and Packed in tests like RatioText.CutsNeverRoundsUp keep compiling unchanged. I prefer this to qualifying every call site because it keeps the test bodies untouched.

The shared versions have to behave exactly like the local ones. In particular, the top byte must be discarded when unpacking, or expectations could silently change. The new header and its build wiring (probably a test-only library dependency) still need adding, and any other tests that carry private copies should be checked and switched over. A small round-trip test of Packed(Channels(x)) for 24-bit values would pin the behavior down.